Terminal prompts read answers through the C++ standard input stream, which buffers ahead. When input is piped, one prompt can swallow lines meant for a later prompt or for a child process that inherits standard input, so scripted runs lose answers. Output also goes through standard streams with explicit flushes. Prompts, tables and the terminal UI should instead read exactly one answer and leave everything after it in the input. Each piece of text they print should go out whole and without delay, so a scripted session behaves the same as an interactive one.

Today `Prompt` holds a `std::istream&` and a `std::ostream&`. `ReadLine` pulls characters with `reader_.get()` until newline or `eof()`. It reports "read error" when `bad()` is set and "EOF" when nothing was read. The trouble is the istream underneath: for `std::cin` the stream buffer can fill itself from the descriptor in chunks. After one answer, bytes that belong to the next question or to a spawned process can already be gone from the descriptor. No amount of care in `ReadLine` fixes that, because the over-read happens below it.

I'm moving the prompt onto the project's `io::Reader`/`io::Writer` interfaces instead of tuning stream buffering. Disabling sync or buffering on `std::cin` is global and fragile, and it still leaves `std::ostream` flushes scattered everywhere. The platform side gets an `FdReader` that reads one byte per `read`, retries on `EINTR`, and records a failure only when `read` returns negative. `ReadLine` then loops on `Get()` until `io::Reader::kEnd` and checks `Failed()` where it used to check `bad()`. The "read error"/"EOF" distinction and the return of a trimmed partial last line stay the same.

On the output side, `FdWriter` sends each text with a single write, resumed if interrupted or partial. So I build each message as one string before handing it over: the question plus the `>` marker and a space, the echoed piped answer plus its newline, and the failure hint plus its newline. This keeps a prompt from reaching the terminal in fragments. The explicit `std::flush` calls go away, and so do the `<istream>` and `<ostream>` includes. The header, `PrintableTable`, `TerminalUI` and `NewStdTerminalUI` all need the same switch, with `NewStdTerminalUI` using `platform::StdIn()`. Callers passing `std::ostream` to `UI::Writer()` users, such as JSON output, probably need a look too.

Tests should use an in-memory reader fed several lines. They should check that `Ask` consumes exactly through the first newline and that the next `Ask` gets the second line. An empty input should yield the EOF message, and a failing reader the read-error message. A capturing writer should see the question text, and for non-console input the echoed answer, each arriving as one piece.